Saving a head-code library can write a file that Load then refuses, or reads back as different records. This happens with a record that holds binary bytes, is only blanks, or has a line break inside it. Save should refuse such a library, write nothing, and say why.

Today saveHeadCodeLibrary checks each record on its own with libraryLineNoRecord against headCodeRecordAsRead. That catches a record Load would read only in part. It misses what only shows once the records sit together in the file. A control byte like \x01 or \f makes the whole file binary to headCodeLibraryProblem. A record of only spaces is skipped as a blank line, which shifts every later record. A record holding \r\n splits into two records. So I want Save to take the bytes it would write and read them back the way Load does. First I ask the library reader whether the file is readable at all; headCodeLibraryNotRead wraps headCodeLibraryProblem as an "it would …" phrase. Then I split the text into record lines with the same blank-line rule Load uses, and compare those lines one by one with the project's records. Right after each line's comparison I run libraryLineNoRecord on that line, and then flag any extra lines left over.

Writing a second, separate set of checks would drift from Load, so I reuse Load's own pieces. The line splitting moves into a helper that Load and Save share. The message for a record that changes needs asItStands, which today sits in the reader's anonymous namespace. I move it out of that namespace and declare both functions in this header. The test should cover the two binary-byte records, the all-blank record and the embedded line break. For each, it should check that Save returns false, that no file exists, and that the message says "is not written" along with the matching reason.